The game object (`Jogo`) leaves its state open to everyone. Tests and the scripted session driver read and write `painel`, `DirJogo`, `Folha`, `Galeria`, `Telao`, `BaixandoJogo` and `Caderno` directly. Any caller can change the game directory, the gallery or the title text without the game knowing. The game should own its state: callers read through accessors and change things only through the game's own operations. This integration test for catalogue, book and club downloads needs to keep checking the same outcomes through that narrower surface.

Today this test reaches straight into the game's fields. It checks the title through `jogo.painel.Titulo.texto`, the directory through `jogo.DirJogo`, and the club sheet size through `jogo.Folha.size()`. The expected values are the point of the test: "farol ", the "farol/" folder under `dirProg`, "caverna ", and a 296×138 sheet. None of them change. Only the way the test reaches the state changes, because the fields are becoming private and reads go through `vista()`, `dirJogo()` and `folha()`.

This file only reads, so plain getter calls are enough. The other callers are harder. The library fixture used to overwrite the title directly and now calls `MostraNoTitulo`. The folder test sets `DirJogo` and now calls `MudaDirJogo`. It also fills the gallery with red, which no normal operation does, so it goes through a test-only `AcessoDeTeste::galeria` helper instead of a public setter. The session driver needs `MudaDirJogo`, `AnotaAba` and `telao()` as well. I would rather add a few named operations than keep the fields public, because then every write passes through one place the game controls.

Things to watch: `vista()` should return a const view, so the title check reads what the game shows and does not copy stale state. `folha()` must return the same sheet image the club download stores. These assertions should still pin the same behaviour as before: the title after each book loads, the directory after a book download, and the sheet size after the club download. The other call sites and the rest of this file probably still need a look to make sure nothing reads the old fields.